Looking up a registered type by name allocates a temporary string on every call, even though the caller already passes a string_view. Name lookups run often, for example while loading records, so each lookup should work without any heap allocation.

Registry::ByName takes a std::string_view, but by_name is a std::unordered_map keyed by std::string. That map's find only accepts a key_type, so the lookup builds std::string(name) first, which allocates whenever the name is longer than the small-string buffer. The obvious fix is heterogeneous lookup. For an unordered_map that needs a transparent hash and a transparent equality, and the library support for it is newer and patchier. A std::map with std::less<> gets the same result with the standard comparator alone. It is also node-based, so the comment's promise still holds: entries are never removed and pointers into the map stay valid, which by_type relies on.

I trade average O(1) for O(log n) lookups. That is fine for a registry of record types. I need to include <map>. The Add path probably still emplaces by std::string, which std::map supports, but I should check it and any iteration code that may assume unordered order. A test should cover three cases: a string_view over a non-null-terminated slice finds the right entry, an unknown name returns nullptr, and pointers returned earlier stay valid after later Adds.